The real Qt dialogs show English captions in the test runs, such as Qt's own "OK", "Yes" and "No" buttons and the file dialog labels, while the program shows them in Spanish. Tests should run the dialogs with the same Spanish translations the program loads, so they can check what users actually see.

The test entry point creates the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and runs the tests. It never loads Qt's translation catalogues, so the standard message-box buttons and the QFileDialog labels keep their English captions. The program itself loads Spanish translations, so the tests are not exercising what users get. I want the dialog tests to assert the captions, such as "Aceptar", "&Sí" and "&No".

I'll reuse the function the program calls, tarvilo::CargoTraduccionesQt from wizard/traducciones.h, rather than installing a QTranslator by hand here. That keeps the test and the program loading from one place. It has to run after the QApplication exists and before RUN_ALL_TESTS. If the catalogue can't be found on a test machine the new caption checks fail, which is probably what we want. Tests should pin down the button texts for each message-box kind and the file dialog's labels.